In a masked input field, a click into the empty part of the field leaves the cursor wherever the pupil clicked. That is usually somewhere in the middle of the blanks, so typing starts there and leaves a gap of blanks at the front. A plain field behaves differently: a click behind the text puts the cursor at the end of what has been typed. Masked fields should do the same. A click behind the typed characters puts the cursor right after them, or at the first typable position if the field is empty. Pupils click anywhere in the field and expect to type from the left.

TMaskEdit wraps a QLineEdit and gives it a Qt input mask built by QtInputMask from our notation, where "\" makes the next character literal and the blank character comes from the third ";" part. The control forwards textChanged to OnChange and does nothing about where the cursor lands on a mouse click. With an input mask, QLineEdit shows every empty position as a blank, so the whole field counts as text. A click far to the right therefore puts the cursor right there, inside the blanks.

The fix needs to know where the typed text ends. In displayText, literals and blanks are mixed. I need to know which positions are typable, so I compute a per-position flag from the mask. An escaped character counts as one literal position, which skips the escape. A trailing lone backslash adds nothing. Any of "09LlAaCc" is typable. I rebuild this flag vector in SetEditMask, next to the Qt mask. I also add its declaration to the header, because a test should call it directly.

From the flags, TypedEnd walks the shown text up to the shorter of the two lengths. It returns the position right after the last typable position that does not hold FBlank. If nothing is typed, it returns the first typable position, and 0 if there is none. Literals after the last typed character do not move the end.

I hook the click with an event filter on FEdit and act on MouseButtonRelease. Acting on the release, after QLineEdit has placed the cursor, lets me override its choice. I only move the cursor when it lies beyond the end, so a click inside the typed text stays where it is. I skip the move when text is selected, so drag-selection still works, and when no mask is set. The filter still passes the event on to TControl.

Tests should check the flags for escapes, a trailing backslash and the ";" parts, which must be ignored. They should also check the end for an empty field, a field with a leading literal, and partly typed text followed by literals.